In headless rendering of the screensaver, slide transitions do not follow the render's virtual time. The window only becomes visible when the show asks for it. A transition's end is not delivered to the slide player at the moment the transition finishes in frame time. Rendered frames should show each slide from the moment its transition starts, and the show should continue exactly when that transition ends, so output stays deterministic.

Today the render loop builds a CRenderImagePlayers, hands its address to HeadlessShowParts as the image-player list, and captures each frame from players.Screen(). Its window host has three gaps. ShowWindow only flips visibility. TransitionClock returns the shared transition clock without starting it. Transition completion is left for someone to collect through TakeTransitionDone. Because of this, the slide's window and the transition clock are not tied to the moment the worker starts. The player's "transition done" is not scheduled on the headless loop at the clock's virtual end time.

I want one object that owns the slides (the host, the transition clock and the player list) and exposes the player list and the screen separately. The render loop then passes slides.Players() and captures slides.Screen(). The object is CRenderSlides. In its host, TransitionClock makes the window visible and starts the clock at loop_.Now(). ShowWindow(true) waits for the player's worker. If the transition has finished, it schedules OnTransitionDone at the clock's Now(). That callback is skipped if a different player has since attached. The host's destructor hides the window so the screen stays right. The slidesShown result goes away. A test should check that frames change as soon as a transition begins, and that the next slide follows once the transition's virtual time has elapsed.